Copying a page object makes the copy hold more than the original does. An object whose upright outline is not stored as points, only implied by its outline rectangle, gets a full stored point array in its copy. An object whose rare-texts record exists but holds nothing makes the copy create one too, and that record then lasts as long as the copy. Undo snapshots copy many objects, so this waste adds up. Copies should keep only what the source keeps, and should still behave the same as the source.

CopyFrom frees the outline and then, whenever the other object's m_outlineCount is above zero, allocates m_outlinePoints and fills it from other->OutlinePoints(box). That accessor hands back a box computed on the spot when the other object keeps no points of its own. So an upright object, whose outline follows from the outline rectangle, gets a stored array in its copy that the original never had. The rare texts behave the same way. Any existing m_rare on the other object goes through EditRare(), so an empty record is created in the copy. The header says that record stays for the object's whole life once it exists.

I will move the outline copy into a protected CopyOutlineFrom(const CHyperOb&) and declare it in the header. It keeps m_outlineCount, copies m_outlinePoints only when the other object holds them, and copies m_rotatedPoints separately, as before. The copy's outline rectangle is already set earlier in CopyFrom from the tracker or the shape, so the implied box should come out the same. The object must allow a positive count with null points, because the source is already in that state. Probably every reader goes through OutlinePoints, but places that touch m_outlinePoints directly still need a look. For the rare record I will add RareTexts::IsEmpty(), which checks every text and that tagValue.vt is VT_EMPTY. The copy only takes the record over when the source's record is non-empty. Otherwise it resets a record it already owns to defaults and does not drop it, since editors may point into it.

While in here I will also tidy the constructor. It default-builds Enable, Visible, the three event values and the two drag events, then overwrites each with SetCommon. I will give CObValue an explicit constructor taking Common and use it in the member initializers. SetCommon then goes away, so any other callers of it need checking. The constructor is left with the creation date and Font.Reset().

A test should copy an upright object and check that the copy keeps no point array while OutlinePoints still gives the same box. It should also copy a rotated object and check that its rotated points are copied in full. Copying an object with an empty rare record should leave the copy without one. Copying onto an object that already has a record should clear it without removing it. A fresh object's Enable and Visible should still read as literal one, and its events as no choice.